When a form has a tall result box beside two rows of input boxes, and a button below them, Tab and the refusal message that names unfilled inputs can list the same boxes in different orders. Each builds its reading order from its own set of controls, so a control that only one of them counts can merge or split rows for that reader alone. Users then see the refusal name boxes in an order that differs from Tab. Both should read the boxes they have in common in one order.

At present in_reading_order lays the form out only over the controls that the caller's take accepts, plus whatever holds one of them. Its comment gives the reason: a tall picture or label beside a column should not join that column's rows. The side effect is that each reader gets a different layout. Tab probably passes by a read-only result box (input_mode 1) but takes buttons, while the refusal reader, inputs_in_reading_order, takes input and result boxes but never a button. A result box 50 high beside rows at y 0 and y 30 can bind those rows into one band for one reader and not for the other. A button can have the same effect. So the order of the four typed boxes can differ between the readers.

I plan to lay the form out once over one fixed set: everything holds_input accepts, plus buttons, plus what holds them. I keep take in the condition so that a caller asking for something outside that set is still placed. Each reader then filters the shared order. Pictures and labels still stay out of the layout, so the original reason for the filter holds. Patching tab_order to skip the result box would fix this one form only and would break again with the next difference between readers.

The test builds that form: four editable boxes in two rows, a result box 50 high at the right spanning both rows, and a button 260 wide below, as wide as the boxes above it. It keeps only the editable boxes that are not input_mode 1 from both rt.tab_order and inputs_in_reading_order, and expects the same list with four entries. That pins down agreement without fixing which order is correct.